When the batch reads its inputs, it builds the record-number lookup for the MIS 239 list inside merge_239, after the list has been handed over. That work sits on the critical path. The lookup should be ready by the time the list arrives, so that loading a ward directory takes less wall time. Merge results and error messages must not change.

Today merge_239 counts the MIS 239 entries and fills a FlatIndex keyed by the hash of each recno. It keeps the first entry for each number, which matches what find_member_recno returns. It then probes that index for every ward member that has a record number. Building the index happens on the main thread after m239.take. The list itself, though, is read on the read-ahead thread. I want to move the index into its own class, constructed from the list, with a find that behaves exactly like find_member_recno. An empty recno gives null. The reader lambda can then build it on the same thread right after read_mis239. I will keep the pointer overload of merge_239 as a thin wrapper so existing callers still work. The index points into the list, so it has to be reset before the arena is. The same idea applies to MemberIndex and TeachingFamilyIndex: they are independent, so I can build them side by side with a small helper. That helper needs to join before rethrowing and fall back to running both in sequence if no thread starts.

The test should check that find agrees with find_member_recno for every key, and that an empty Text returns null. The helper's test should check that both sides run, that the aside part runs on another thread, and that an exception from either side propagates. Scratch folders also need to be separated per test now that tests run in separate processes.